The kernel's GL test suite has become bloated. Several tests check the same behaviour more than once, or set up a scene that their assertions never actually examine. This makes the suite slower to read and to keep up to date. Every redundant test also has to be kept passing whenever rendering code changes. I want the frame and shadow tests trimmed so that each remaining test pins down something distinct. Test names should say exactly what is asserted. No behaviour that is checked only once today should lose its coverage.

Two frame tests look redundant. ACameraNoLeafHoldsLooksFromTheOrigin renders a viewport and expects the view matrix to be identity when no camera leaf holds it. SingleBufferedFrameIsDrawnAndCountedToo clears to green with doubleBuffered false and checks three things: the centre pixel, that the frame counter reaches 1, and that GL reports no error. Counting is already exercised by the frame-counter tests around FrameCounterRestartsAtOneAbove60000. Clearing a viewport to its colour is probably covered by the other viewport tests. The identity view matrix is the trivial case next to ViewMatrixIsTheInverseOfTheCameraLeafsWorldMatrix, which is probably enough. Before dropping either test I still need to confirm that the single-buffered path and the no-camera default are exercised elsewhere, or accept that they are not.

In the shadow suite, FrameWithoutALightDrawsUnlitAndCastsNoShadow adds a red box above the square at translation(0.6, 0, 0.5). The assertions I can read only sample pixel (200, 140) for the unlit square colour and check that GL_LIGHTING is off. The box therefore builds more scene than the assertions need. The name also promises a "no shadow" check that those lines do not make. I will drop the box and rename the test to FrameWithoutALightDrawsUnlitWithoutShadowInformation, so the name describes unlit drawing and the absence of shadow state rather than a cast shadow. I still need to read the rest of that test's assertions to be sure none of them depends on the box.

The same pruning is going on in the drawing, shader and scene-graph visitor tests. Where a removed test carried one useful assertion, I would rather move that check into a surviving test than lose it. Examples are the program being bound after useShader, and the fragment text staying uncompiled after a vertex failure. That keeps coverage while cutting setup.

What must still hold: the renamed shadow test's unlit colour at (200, 140) stays within tolerance 3 of {51, 153, 255}. Lighting stays disabled after the frame. The remaining frame tests still pass unchanged.